The test that checks a plain message does not trigger a repaint until progress actually moves is flaky. It counts every present on the fake backend, including the ones made by the animation thread, so the counts drift. It should count only the presents made by the test's own calls.

Right now ProgressAfterAPlainMessageIsPresented reads backend_.presents, then calls DrawPlainMessage and SetSegmentFraction. It expects the count to stay the same after the first call and go up by exactly one after the second. The count is global on the fake backend. Once Init() runs, the UI's animation thread can present frames at any moment, especially in PROGRESS_DETERMINATE mode. Those extra presents land between the snapshot and the checks, so the equality checks fail at random.

I don't want to stop or pause the animation thread for this test. That would change what is being tested and probably needs hooks the UI doesn't have. Instead, the fake backend should also count presents made from the thread that runs the test, exposed as caller_presents, and the test reads that. The fake backend still needs a look so it can record the caller's thread id and bump the counter only on a match. The test should then pin down zero new caller presents after the plain message and exactly one after the segment fraction changes. A comment should say why the animation thread's draws are left out.